A game review is fragile today. It shares the analysis engine with the board's live analysis, and the moment the board asks for anything, the review quietly stops as "cancelled". Playing one more move while a review runs also throws the whole review away, even though every reviewed move is still valid. When the machine runs out of memory mid-review, the user gets no clear explanation.

The review should keep running alongside the board's analysis. It should survive the game being played on. If memory runs out, it should keep what it already reviewed and say plainly that memory ran out.

Right now GameReview talks to AnalysisWorker directly. It keeps the id returned by review() in request_ and filters reviewProgress and reviewFinished by that id. The worker holds only one pending job, so any new analyse() call from the board replaces the review. To cope with that, GameReview watches the worker's plain progress and finished signals. Any id other than request_ is treated as "superseded": the request is zeroed and the state goes to Cancelled. So a review only lasts until the board next wants an evaluation, and that happens on nearly every click.

The worker is becoming a prioritised queue with per-client handles. I will hold a unique_ptr to an AnalysisClient created with AnalysisPriority::Review and let the queue decide who runs. I could instead have kept the raw worker and tried to reschedule the review after the board's request finishes. That would mean re-reviewing from scratch and duplicating scheduling logic that belongs in the worker. With a client, the results arrive already scoped to this review, so the quint64 ids, request_ and the superseded lambda all go away. What remains is a running() guard, so that a late progress or finish after cancel() or drop() changes nothing. cancel() becomes client_->cancel(). That is sound because running() can only be true after start() has gone through client(), which creates client_. drop() checks client_ first, because it can run before any review has started. Because the client is now an owned unique_ptr of a type only forward-declared in the header, the destructor has to be defined in this file. Teardown order against the worker still needs a look: the worker now clears its clients' back-pointers when it dies, so the order should probably not matter.

The result handling moves into its own finished() slot, and the out-of-memory case gets its own branch. The analysis::Review carries an outOfMemory flag, which the code does not check today. Such a result probably ends up in the generic failure path, which calls drop() and discards everything. I want to keep moves_ and reviewed_ as the progress signals left them, set the state to Cancelled, and set error_ to the shared AnalysisRoom::noMemoryText(), so the review pane and the board use one wording. summary() then has to show error_ in the Cancelled case when it is non-empty, and otherwise fall back to "Review stopped: %1 of %2 moves".

gameChanged() currently drops the review unless the freshly read game equals reviewedGame_ exactly. I will loosen that to mean the same start position, with the reviewed squares forming a prefix of the current ones. Undoing a move, changing the start, or failing readGame still drops the review. moves_ stays sized to the reviewed game, and the progress handler still bounds index against moveCount(), so the moves added after the review started are simply not part of it. I need std::equal, so <algorithm> has to be available. It probably already is, given the existing std::count_if.

The header has to match: the worker() accessor and worker_ become client() and client_, request_ goes, and finished() and the destructor get declared. AnalysisRoom gains the static noMemoryText(), which is why the include changes from the worker header to the client and room headers.

Tests should check four behaviours. A board analysis issued mid-review leaves the review Running, and it still reaches Done. Appending a move keeps the review, while undoing one drops it. An out-of-memory review keeps its reviewed moves, reports Cancelled, and shows the memory message in summary(). A cancel followed by a late result changes nothing.